The health endpoint reads every stored application just to prove the database works, so each check gets slower as the store grows. Code creation also asks the metrics server for the ordered language list over the loopback, which costs more than the models. Both should stay cheap.

Today the health callback in OS::known() waits for the database to open and then calls database().allApplications(). Any store failure surfaces there, but the call reads the whole applications table. I will run one statement against that table, "SELECT 1 FROM moor_applications LIMIT 1;", through database().connection(). It still fails whenever the table or the connection is broken, and its cost does not depend on how many rows exist. A test should rename moor_applications and restore it. While the table is renamed, health must answer status 200 with "Database Connection failed.", and afterwards it must answer "ok" again.

For assets, the dependency is a LoopFuture of a MetricsApi that goes over the loopback. I will replace it with a function that calls metrics().orderedLanguages() directly in the process. For that, MetricsInternalServer needs a no-argument orderedLanguages(), which formatMetricsOrdered can also reuse. The contract is that a failure yields an empty list. Where that failure gets caught still needs a look. The assets test service has no metrics server, so there the function should return an empty vector, and its loopback MetricsApi setup can go.